The table checker misses what an interrupted write leaves behind when no journal records it. Scratch and backup copies beside a table go unreported and stay forever. These include "Kassa.X02~", "Kassa.X02-", "Kassa.~DB", "Kassa.~X" and the "~new"/"~old" files of a change whose journal never reached the device. An index whose .X file vanished while its .Y remains is not reported either. The check should report all of these. --repair should remove the left-overs and rebuild such an index from a surviving copy's definition. If no copy survives, the check should say the index cannot be rebuilt.

Today CheckTable looks at the data, the primary index and each secondary index that ListSecondaryIndexes finds, which is presumably driven by the .X files. RepairIndexes rebuilds what was found stale, all inside one change of the table's files, and returns the list of files rebuilt. Anything in the folder that is not the table or a recognised companion is invisible to both. The cases that matter are debris from an earlier version's two-rename rebuild and a change that died before its journal was durable. The worst case is a .Y whose .X is gone: since the scan starts from .X files, that index simply disappears from the checker's view.

The remedy is to list the table's folder once, in a ScanIndexFiles helper, and classify each name. A left-over is a name that starts with the table's stem ("Kassa.") followed by one of these: "~DB" or "~X"; a table ending (DB or a companion extension) plus "~new" or "~old"; or a companion extension plus a trailing '~' or '-'. A lone .Y is any companion file whose extension starts with 'Y' and has no matching 'X' name in the listing. All comparisons are case-insensitive, because Windows names are. I uppercase the listed names for the partner lookup and sort both result lists by leaf so that findings come out in a stable order.

To rebuild a missing .X I need its definition, and the .Y alone does not carry it. The only source is a copy such as "T.X02-" or "T.X02~" among the left-overs. For each lone .Y I try the left-overs whose leaf starts with the expected .X leaf. I read each through a new exported ReadSecondaryIndexDef and take the first that parses, skipping unreadable ones. Then I point the definition's fileName at the real .X. IndexDataOf flips the 'Y' to 'X' and keeps the letter's case. ReadDefinition currently fails when the companion .Y of the file it reads is missing. A copy like "T.X02-" has no such companion, so that check has to come out of ReadDefinition. The "no .Y" case should probably still be caught on the normal listing path, and I need to look at that. When no copy is readable, the check records a finding. It says the .X is missing and with it what the index was over, so the index cannot be rebuilt. Repair passes a null list and just does not rebuild that index.

Removing the left-overs belongs in the same FileChange as the rebuild, planned before Begin. That way a crash mid-repair is journalled like any other change. The early return must now also consider a non-empty leftOvers list. The return type has to tell rebuilt and removed files apart, so RepairIndexes returns a small Repair struct. TableCheck gains a leftOvers list, and callers of RepairIndexes, probably the tablecheck tool at least, need updating to print both lists.

I deliberately let a recovered definition go through the normal stale path: it is appended to defs and planned with PlanSecondaryIndex, the same way as any other stale index. That avoids a second rebuild route. The check itself still changes nothing.

Tests should pin these cases down. An .X without its .Y is found and rebuilt. An .X lost between renames, with "T.X02-", "T.X02~" and "T.Y02~" beside it, produces "T.X02: missing while T.Y02 is there" followed by the three "left over" findings in name order; after repair the copies are gone and the index works. An .X removed with no copy gives the "cannot be rebuilt" finding.